BrassLadderFilter::process runs once per sample, and the mix calls it sample by sample alongside other chains. Today it is defined out of line in the source file, so every sample costs a function call that the compiler cannot easily see through. The per-sample step should be inlinable wherever the filter is used, with exactly the same output.

Right now process lives in the .cpp. It forms the feedback estimate sigma from the four states and the precomputed G3b, G2b, Gb and b. It applies softTanh to the input and to sigma, scales by resonance, and divides by divisor. It then runs four trapezoidal stages and updates each state as 2y − s. softTanh is a file-local helper in an anonymous namespace. Callers in other translation units only see the declaration, so the hot loop pays for a call per sample unless link-time optimisation happens to help. I move the body into the class definition in the header so it is implicitly inline. softTanh has to move with it. It becomes a private static member, which keeps it hidden from users while staying visible to the inline body.

The arithmetic stays identical, so the output should match bit for bit. A test should feed a fixed input sequence at a few cutoff and resonance settings and compare against stored reference output. It should also confirm that isAtRest still holds after zero input. The .cpp keeps prepare, setCutoff and updateProducts untouched.